The side panel with the six page buttons (script functions, recent commands, call stack and the rest) cuts off its lowest buttons when the window is short. This happens at common window sizes such as 1280×720 and at the smallest size the window allows. Users then cannot see or click those pages. The panel should not need scrolling. At any height the window allows, all six buttons should be whole and visible, even if they have to get somewhat smaller.

Right now MyCommand gives each page button a fixed size taken from command_select_icon.png, scaled to four fifths. The same value is set as both the minimum and the maximum, so a button can never be shorter than that. A vertical spacer below the buttons also keeps its own share of the height. When the splitter gives the panel less than six full buttons need, the scroll area's viewport clips the last ones. Nothing tells the window that the panel needs more height, so the window's least size does not account for it either.

I'll let each button shrink vertically to two thirds of its height (button.height() - button.height() / 3). I keep its width and maximum as they are and set a Fixed/Expanding size policy, so that the image shrinks with the button. The spacer changes to zero height with a Minimum policy, so it only takes room the buttons leave. Letting the panel scroll would also avoid clipping, but that is exactly what we don't want. MyCommand also needs a minimumSizeHint override. It sums the six buttons' minimum heights, the five gaps from verticalLayout's spacing (clamped at zero), the top and bottom margins of horizontalLayout_2 and horizontalLayout_3, and the scroll area's frame on both sides. That total is then expanded onto the base hint, so the splitter and the main window respect it.

The test should open the main window at 1280×720, at 1494×786, and at its least size, which must be at most 600 high. With the vertical splitter pushed all the way toward the output pane, each of the six buttons must lie fully inside the scroll area's viewport.